The walk benchmarks only measure rendering a whole table in one pass, into a preallocated or fresh buffer. That is not what zemrik-cli does. The command-line tool streams its output: it renders the table in pieces of a bounded size into one reused buffer and writes each piece out before rendering the next. We have no number for that path, so a regression in piece setup or in the per-piece overhead would go unnoticed. I want a single-threaded benchmark of the streamed walk for every output style, reporting throughput in bytes of text, so it can be compared with the whole-table numbers.

The existing walk benchmarks, including measureWalkIntoFreshMemory and the "renderForward/freshMemory/C/byte/hex" registration, render a whole table in one go. The CLI instead walks in pieces sized by its stream limits. Per-piece work is never timed: resetting the buffer, setting the range of each piece, and restarting render at an offset. I want a benchmark that follows the CLI loop on one thread, so the gap between piece rendering and whole-table rendering shows up.

I'll take the piece size from the code the CLI uses rather than pick my own. defaultStreamLimits() gives a pieceCapacity. elementsPerPiece(layout, style, pieceCapacity) turns that into an element count, and printedCount(layout) gives the total. Both come from run/StreamedWalk.h, with PieceBuffer from core/PieceBuffer.h. Storage is a vector of pieceCapacity chars wrapped in one PieceBuffer and reused. Each iteration builds a fresh MemorySource over the random bytes, then steps `first` from 0 in steps of perPiece while it stays below count. For each piece it clears the buffer, builds a TablePiece of {first, min(perPiece, count - first)}, calls render, and adds buffer.text().size() to the total. The min covers a last piece shorter than the rest; it needs <algorithm>. Calling DoNotOptimize on the storage stands in for the write-out, so the compiler cannot drop the buffer contents.

Edge cases: if render returns anything other than WalkOutcome::Complete, for example because the buffer is too small for the computed piece, the benchmark should stop with SkipWithError rather than report a misleading rate. I'll reset textLength at the start of each iteration so SetBytesProcessed uses the length of one full pass, multiplied by iterations(). If elementsPerPiece could ever return zero the loop would never end. That probably cannot happen for the real capacity, but it is worth a look at its contract.

Registration loops over styleCases() and names each benchmark "renderPieces/" plus the case name. It builds the layout with layoutFor in little-endian order, passes &styleRow(...) as the style pointer, and uses millisecond units like its neighbours. Nothing else should need to change. Running it should confirm every style completes without the skip error.